Exporting events to NumPy or HDF5 goes wrong when the time range reaches past 2^63 microseconds. Both formats store times, and HDF5 also its offset, as signed 64-bit values, so such times read back as negative. That export should be refused with a clear message that gives the first time that does not fit and the end of the range. CSV export holds any unsigned time as text and should keep working.

Today makeEventWriter only switches on the format and builds the CSV, HDF5 or NumPy writer for the path. Nothing checks the range. Our times are unsigned 64-bit, but the NumPy and HDF5 files store them, and HDF5 its /t_offset, as signed 64-bit, so anything at or above 2^63 comes back negative without any error. I check once in makeEventWriter, before the switch, and throw CommandFailure. Doing it there rather than in each writer gives both binary formats the same check and the same message, and it fails before any file is created. The range ends before range.to, so the last exported time is range.to − 1. The refusal therefore has to be range.to > 2^63, not ≥. A range ending exactly at 2^63 still fits, because its last time is 2^63 − 1.

The test pins down that bound. HDF5 with {2^63−10, 2^63+1} and NumPy with {2^63, 2^63+10} are refused. Both formats ending at exactly 2^63 are accepted. CSV with {2^63, 2^63+10} still works. It also checks the exact message text, "times from 9223372036854775808 us on do not fit a …", including the extension and the range end.